Pasting clipboard text in insert mode should insert the text exactly as it is, not as if it were typed. Today a TAB in the pasted text arrives like a typed TAB. Bytes above 126, such as the 0x80 byte found in many UTF-8 characters, also need to arrive intact. Without this, pasted content can be altered.

Right now reg_stuff_escaped puts CTRL-V before every control byte except TAB, and before every byte above 126. It does this by building a one-byte string and calling stuff_string twice. The TAB exemption suits CTRL-R CTRL-R, where TAB should act like a typed TAB. A paste is different: its TAB should be a literal character and probably should not be shaped by settings like 'expandtab'. So I'm adding an escape_tab argument and having stuff_text pass it when literally is REG_EXACTLY. It defaults to FALSE, so other callers keep today's behaviour. I'm also switching the CTRL-V and the escaped byte to stuff_key. Writing 0x80 as a raw string byte probably makes it read as the key-code lead, while stuff_key writes that lead's escaped form.

Tests should cover a few cases. A paste containing a TAB should insert a literal TAB, probably even with 'expandtab' set. UTF-8 text that contains a 0x80 byte should come through unchanged. REG_LITERALLY should still leave TAB unescaped. Runs of printable text between escaped bytes should still be appended in order.